Updating the launcher profiles file should change only our "Valdrun Gen<N> <loader> <game version>" profile. Today the rewrite keeps the other members in order, but it can alter how their numbers are written. Numbers should keep their exact original text.

Today `update_profiles` reads the profiles file into an ordered JSON value, adds or updates our profile so it selects `version_id`, and writes the file back compactly through a temporary file. Member order survives. Numbers, though, are probably parsed into integers or doubles and printed again. That can change their text, for example "1.0" becoming "1", a different exponent form, or large integers losing digits. Those are edits to the launcher's data that nobody asked for.

I want numbers carried through by their source text, so I am moving this rewrite onto the shared JSON reading and writing the other callers are switching to. The error contract stays the same: an `errors::InstallerError` is thrown, and any failure leaves the file as it was. I am updating the doc comment to promise both place and value. A test should rewrite a file whose other profiles hold values like 1.0, 1e3 and very long integers. It should check that those values come out with the same text, in the same order, alongside our updated profile.